The benchmark harness measures startup, table loading and series choosing, but it says nothing about how long a whole calculation takes once the user presses the calculate button in the main window. The slow step may be the widgets and dialogs or the calculation core, and today nobody can tell which. I want the benchmark report to include a full calculation on a realistic 1 000-row table with 1 000 breakers. Its time should sit beside the time of the same calculation run through the core alone, so any overhead added by the window can be seen and followed over time.

The harness already has scenarios selected by name in main. "start" runs StartUp, and "choose" and "choose-view" run Choose. Prepare writes the data folders each scenario needs, and Drive runs each scenario several times and prints one Line per measurement with the median of two figures. No scenario presses Form1->Button1, so the cost of a real calculation is never recorded. I am adding a "calculate" scenario that follows the same pattern: a folder of its own, a Run call, and a single report line.

The difficulty is that a calculation in the window is interactive. It brings up the InsertAvtomat dialog to choose a breaker series, and it may show message boxes. Clicking the button would block on those. Replacing the dialogs would measure something other than what the user sees, so instead I answer them the way a user in a hurry would. A small QObject runs a zero-interval timer. When QApplication::activeModalWidget() is InsertAvtomat, it sets ComboBox1 to index 0 and clicks Button2. When it is a QMessageBox, it clicks the first button whose role is NoRole or AcceptRole, which covers "Нет" and OK. The timer keeps firing inside the nested modal event loops, so each dialog is answered as soon as it becomes modal. If a box ever has neither role, the run would hang. That is worth knowing, but the current boxes probably fit.

To set up the window I start the program as the other scenarios do. I pick index 1 in ComboBox3 and emit activated so that the handlers run, not just the index change. I select "table.xml" in ComboBox1, fill Edit3 and Edit6 with 10 and 50, and call Settle. For the comparison figure I drive CalculationDriver through testing::FakeMainWindow with the same inputs: the combos, the two edits, and Label8 set to "Медь". The datasets for table and breakers are empty, and the transformers dataset is opened from kTransformerFileName and ordered by kPowerField. The fake's ComboBox2 items are copied from Form1 after each window calculation, so the core works on the same series list the window built. Running both in one process and one loop keeps the environment identical, which makes the pair a fair comparison.

I need to confirm two things in the project. The first is that FakeMainWindow, its combos and texts members, and NumberFormat{','} are usable from the benchmark target. The second is that the benchmark build links the calc and test-support sources. That build wiring probably needs an edit outside this file. Prepare also has to write a "calc" folder containing table.xml with 1000 rows, breakers with 1000 entries, and transformers with 100. I expect WriteBreakers and WriteTransformers to exist already with those signatures, but I should check.

Each repetition also acts as a sanity check. If RichEdit1 is still empty after the click, the calculation never reached its report, perhaps because a dialog was cancelled. In that case the scenario prints an error and returns 1 rather than recording a meaningless time. On the core side I expect fake.report to hold exactly 22 entries, and anything else is treated as failure. That count pins the shape of a complete report, so a change in the core that shortens it will show up here as well.

In Drive, the scenario runs with chooseRuns and 5 repetitions. It reports the median of "calculate" against the median of "core" in milliseconds, with the label "A whole calculation, 1 000-row table, 1 000 breakers" and the note "the same through the core's ports". I turn on KeepTableMemoryBetweenLoads before creating the application so that repeated runs do not measure reallocation. setQuitOnLastWindowClosed(false) keeps the application alive while dialogs close.